Several pages duplicate the same small edit-field helpers. Each keeps its own digit parser, its own "set the text only if it differs so the caret stays put" routine, and its own "start the debounce timer when the text changes" connection. These copies have already drifted. The sensor page's parser caps at a million, and the colour page's stops past 100000. I want one shared, consistent behaviour for every page that uses these edits.

Today the colour settings dialog has DecimalValue, which reads leading digits and stops growing once v reaches 100000, and SetTextIfChanged in an anonymous namespace. The sensor dialog has ParseDpiText, which trims, takes an optional sign, and clamps to 1000000, plus setEditNumber, which does the same caret-preserving compare. Both pages connect textChanged to a lambda that starts their single-shot timer only when it is idle and a focus condition holds. I will move these into the edit header next to CNexEdit. LeadingDecimal reads like atoi: it skips leading spaces and tabs, takes an optional sign, reads digits, and saturates at INT_MAX or INT_MIN rather than at an arbitrary cap. LeadingDigits takes no blanks and no sign and saturates at INT_MAX. SetTextKeepingCaret becomes a CNexEdit member, which covers CPOLEdit too, probably as a subclass.

ArmOnTextChange uses the timer as the connection context, so the connection dies with the timer. It takes an optional predicate. I capture the timer by reference, so the timer must outlive the edit's signal, and the context object guarantees that. Callers then just pass their focus check. Tests should pin down several things. LeadingDecimal should give -12 for " -12x", 0 for "abc", and saturate on huge positive and negative inputs. LeadingDigits should give 0 for " 5" and for "-5". NormaliseDecimal's 255 clamp should still hold. The timer should start only while idle and when the predicate is true.